The test sources should compile cleanly under the project's stricter warning settings, which currently flag spots in the audio-path allocation test. Those spots are a mixed signed/unsigned index into a value table and a test-name lambda parameter called `info`. Noisy warnings hide real ones, so these spots should build without warnings while the tests and their names behave exactly as before.

In `changeBetweenBlocks`, the value index is `(block / kNumParams) % (sizeof kValues / sizeof kValues[0])`. The left side is a signed `int32_t` expression and the right is a `size_t`, so the signed value is converted implicitly, which a sign-conversion warning catches. I'll make the conversion explicit with `static_cast<std::size_t>` on the quotient. That keeps the arithmetic the same for the block numbers the test feeds in, which are probably never negative. A negative block would wrap to a huge index either way, so the explicit cast changes nothing there.

The `INSTANTIATE_TEST_SUITE_P` name generator takes a parameter named `info`. I'll rename it to `test` and keep the body the same, so the generated names stay "Linked" and "Module". The name `info` probably collides with something in an enclosing scope and draws a shadowing warning; I still need to check exactly what it collides with. Most of the other suites doing the same cleanup move to shared `RowName()`/`integerName` helpers, but this one switches on an enum, so a local lambda still fits here. There is no new behaviour to test: the existing suite passing under both sources with unchanged names is the check.